The date-parsing and page-marker test tables carry needless weight. The date cases are built as a heap-allocated vector when they are only a fixed list of literals. The page-marker cases are laid out one per line in a way that does not match how the project's formatter packs short braced entries. There is also an include of <string> that the tests do not seem to need. I want these tests tidied so they read the way the formatter leaves them and hold only what they use, while checking exactly the same inputs and expected results.

The TextsToFileTimes test builds its table as a const std::vector of pairs of a wide C string and a uint64_t expected file time, then loops over it with a structured binding and compares GetDateFromString(text) against the expected value. A vector is more than this needs. The table is a fixed set of literals that is never resized or passed anywhere, so a plain const array of std::pair does the same job without allocating, and the range-for with `const auto& [text, expected]` works on an array unchanged. Keeping std::pair rather than a small struct keeps the brace-initialised entries exactly as written.

The PageMarkerScan table and the date table are wrapped one entry per line, which is not how the formatter bin-packs short initialisers. Once the date table is an array whose closing brace sits right after the last entry, the formatter fits two entries per line where they fit. I plan to let the page-marker cases follow the same packing. While repacking I can move the case with a numeric next_marker of 5 up beside the escaped-key case so the lines fill evenly. The moved case expects nullptr like its neighbours, and the loop checks each one on its own, so order does not change what is asserted. I need to be sure no case is lost or duplicated in the shuffle: the count of cases and each raw-string literal must stay byte-for-byte the same, including the commented-out marker, the mismatched bracket, the missing closing brace and the top-level array.

The include of <string> looks unused directly. The messages stream WideToUtf8Lossy(text), which probably returns a std::string, but streaming it does not require the test itself to name the type. I still need to check that nothing else in the file spells std::string or relies on that header for std::vector or std::pair. If std::vector is still used elsewhere, its header has to come from somewhere, and std::pair is probably pulled in transitively, though that needs a look.

Edge cases are mostly about not disturbing the data. The file-time constants, including the 1601 epoch at zero, the 9999 upper end, and the value one second past the signed 32-bit range, must be carried over exactly. The comment about those range cases should stay with them even when two entries share a line. The ENTRY macro and its #undef must remain around the page-marker table.

No new test is needed, since this only reshapes existing tests. The check is that both tests compile without <string> and still pass with the same case counts. Any failure should still print the offending date text through WideToUtf8Lossy.